The main test window does too much itself. Preparing a session mixes the path check, opening the package and the "can a run start" checks in one long block. Showing a question's picture does its own file-system probing and image decoding inside the window code. This makes both hard to read, and the picture rules (no picture, missing file, directory, non-regular file, unreadable image) can only be tested through the window. The picture loading should be reusable and testable on its own. Both paths should behave and report exactly as they do today.

Today `PrepareSession` starts with the `noPackage` status. If a path is given, it calls `RequireRegularFile`. On an `IoError` it records the error in `noFile` and sets the status to `packageNotFound` or to `packageNotOpened` with `ReasonText`. Only when there is a path and no error does it call `openPackage`. From the header flags it then builds `RunParameters`. If the package opened, it either rejects a package with `FormCount == 0` using `noForms`, or asks `FindUnreadableQuestion` for the run's question count and reports `damagedPackage` with position + 1, record and `FileErrorText`. All of this is one tangle of mutable locals, and the two later questions, "is there a file" and "can a run start", are buried in it.

I want `PrepareSession` to read as four statements, with the two questions as member functions of `TForm1`. `missingFile` is const, because it only checks the path and writes the status. It returns the `IoError` or nullopt. `runnable` takes the position count and the status and returns whether the buttons may be enabled. The short-circuiting has to keep the old order exactly: `openPackage` runs only when the path is non-empty and no file error was found, and `runnable` runs only when the package opened, since it reads `package_.Header()`. The flags fall back to 0 when nothing opened, as before. The later `throw *noFile` stays untouched. The header needs both declarations, plus `ioerror.h` and `<optional>`, because `IoError` now appears in a signature.

The bigger move is the picture. `showPicture` currently returns silently for names of three characters or fewer. It calls `stat`, and treats failure or a directory as the `text1` + name + `text2` message. A non-regular file gets `pictureNotAFile`. Otherwise it calls `readPicture`, which opens the file through `OpenRegularFile` with `O_RDONLY` so a FIFO swapped in meanwhile cannot block. It decodes with `QImageReader`, using the lowercased suffix as the format, and gives `unreadablePicture` on a null image. I would rather move all of that into its own unit than keep a helper in this file's anonymous namespace. That unit returns a result carrying an image and a message, and the window only shows the message if there is one and the image if it is not null. The window then loses `<QFile>`, `<QImageReader>`, `<fcntl.h>` and `<sys/stat.h>`.

The loader must reproduce every branch. The short-name case needs both an empty message and a null image, otherwise the window would pop a box where it used to stay silent. Every failure needs a null image, so the window returns before touching `Image1`. The non-blocking open and the suffix-based format must come along unchanged. So must the catch of `IoError` around the open, which turns into the unreadable message.

I am not widening anything. The messages, their arguments and the order of the checks stay as they are; only their home changes. The build files probably need the new source added, and that still needs a look.

Tests should pin the loader down without a window. A name of three characters or fewer gives nothing at all. A missing path and a directory both give the `text1`/`text2` message. A FIFO gives `pictureNotAFile` and returns without hanging. A corrupt file with an image suffix gives `unreadablePicture`. A valid image gives a non-null image and no message. For session preparation, a missing path should yield `packageNotFound`, disabled buttons and the rethrown error. A package without forms should show `noForms`. A damaged question should produce `damagedPackage` with the one-based position.